On the mods page, the "Delete the mod …?" confirmation is tied to a row number, not to a mod. If the list refreshes while the dialog is open, for example because a new mod that sorts earlier shows up, the dialog can end up pointing at a different mod, and confirming could delete the wrong one. The dialog should stay with the mod the user picked. If that mod disappears in the meantime, the dialog should close without deleting anything.

Right now the pending removal is kept in `m::g_remove` as an index into the listed mods. When the worker refresh rebuilds the list, that index keeps its number even though the entries behind it have moved. Add a mod named "a" while "Team Kits" at row 1 is awaiting confirmation, and row 1 becomes "b". The dialog text, and the folder that "Delete" removes, then follow the wrong entry. I'll make the pending removal remember which mod it refers to, probably its folder name, since that is what ends up deleted. After every refresh I'll map that identity back to the mod's new row. If the mod can't be found, I'll set `g_remove` to -1 so the popup closes. Clamping or simply clearing the index on refresh would not do. Clamping keeps the wrong target, and clearing would throw away a valid dialog whenever an unrelated mod appears. Whether `g_selected` has the same problem still needs a look.

The test has to pin down both outcomes. First, with "b" and "kits" listed, I open Remove on "Team Kits" and then add "a" so kits shifts to row 2. The list should read a, b, kits, and the prompt should still name "Team Kits". Pressing Delete must remove kits and leave b alone. Second, I open Remove on b and delete its folder from outside the page. After the refresh, `g_remove` should be -1, no prompt text should remain, and only "a" should be listed.